The tick tests pin the core to one particular drawing recipe: a stretching copy from the screen, memory-context copies, black fills in a fixed order, handing contexts back, and the X11 backend's answers-ahead order of questions. The core is moving to a model where each tick asks about the target once and hands the platform a complete description of the frame to show. The tests should check what each frame holds: the source, the image placement, the bands, the cursor, the blended enlargement and its freshly written rows. They should not check how a backend happens to paint it.

Today these tests read the recording platform's call log. They look for lines such as "stretch_copy overlay 60 45 1280 960 <- screen 200 100 640 480", "fill_black overlay 0 0 1400 87", "copy memory1 0 0 <- screen 300 200" and "note_written memory2 …". They also count "delete_memory_context" and "delete_bitmap", and they check that "get_context" is never called after the target disappears. That works only while the core itself drives those primitives. Once a tick gathers its facts in one look at the target and presents a single frame, those log lines stop existing. The assertions would then either fail or pass vacuously on counts of zero.

I want the assertions to name the frame's content directly. The test platform keeps each presented frame in `tp.frames`. It also draws each frame as a plain reference of what it shows, so the pixel-exact `diff_overlay` checks can stay as they are. On top of that I compare fields: `bands.count` and `bands.bands[i]` in place of the fill_black strings, `source` and `image` in place of the stretch_copy text, and `cursor` set to nullptr in place of counting draw_cursor. For the blended-change test, the per-change window on the "note_written memory2" log becomes `frames.back().enlarged_rows`. It must hold exactly one span, starting at k times the lowest block row, with a count of k times the number of blocks touched. Because each frame carries its own rows, the `reported` bookkeeping goes away.

A few cases need care. The too-wide image at offset -100 used to assert that no fill of negative width was logged. I now require exactly two bands, so a band of negative width could not slip in. For the unknown stretch mode, the frame must have an empty image rect, no bands and no cursor, and the overlay must stay black. For the missing surface, `fail_create_bitmap` becomes `fail_enlargement`. The frame must then have no enlargement pixels and still four bands. The target must not be looked at with capture, and the overlay must stay black. The changed-screen test no longer counts deleted contexts. It expects the enlargement surface to be asked for at 960x720 and later released at 0x0.

The order checks shrink to what still means something. In the blended three-halves test the order becomes a look with capture, then one present carrying mode 1 and the image at 100,75 1200x900. In the exit test, "present" must precede the EXIT read, the overlay's destruction, MyEndHook and the end of the loop. When the target is gone, no "present" may appear, and the log entry for the destroy message is now "destroyed". The count of redraws in the other-exit-texts test becomes a count of presents, still five.

TheBackendsAnswersAheadRelyOnThisOrder goes away entirely. It existed to freeze the sequence window_exists, client_to_screen, cursor_position, screen_to_client, because the X11 backend answered later questions ahead of time. With a single look per tick there is no sequence left for that test to guard. Whether that X11 code still depends on the old order needs a look on its side.

One smaller adjustment is in the moved-target test. I set the target's client width and height directly through `find_window` instead of calling `resize_window`; whether that helper still fits the new platform is something I still need to check. The test then asserts two frames: the first sourced at 200,100 640x480, the second at 10,20 with the capture size kept at 640x480, and the image still at 60,45 1280x960.